The viewer cannot run `--help`, `--version` or report a command-line mistake without a display. On a headless machine Qt aborts before it reads the options. Users should get help, version text and clear errors everywhere. Mistakes must stop with status 2: a NaN reference voltage, stray extra file names, and unknown options, which should be named as such.

Today only `--report` is spotted before Qt starts. Every other command line goes to `QApplication` first and is parsed afterwards. With no display, Qt stops the program before help, version or a usage mistake is ever printed. To fix it I want to parse the whole command line up front. That means Qt's own options (-platform, --style=Fusion, -reverse and the rest) must be stripped first, or CLI11 rejects them as unknown. I'll add a `WithoutQtOptions` filter over Qt's known flags and valued options, in both single- and double-dash forms and with an optional `=value`. Keeping a plain argument like "cap.txt" and our own `--follow` is the key thing the test checks. Before the window opens, the program should also name an unreadable file, and on Linux say plainly that there is no display rather than let Qt abort.

While I'm in the parser, the reference range check lets NaN through, because every comparison with NaN is false. So it needs a finite-number validator with a message about volts from 0.001 to 5. Extra positional words should report "not expected: b c", and unknown options should say "is not an option". In the options unit test I'll tighten the check from nonzero to exactly status 2 and add these cases. A process-level test should confirm that help, version and mistakes behave the same with no display.